Decoding a damaged or truncated SMS PDU today still produces a non-empty message. That message carries partial or garbage addresses and text, and nothing tells the caller that anything went wrong. The decode should report failure and leave the record empty whenever a field or length field runs past the end of the text. It must also never read outside the text.

Right now DecodePdu returns void and only refuses texts shorter than kMinPduChars. Past that, it guesses. The service-centre and address lengths are checked only against the total length (smscLength < length, addressLength < length), so a bad length is skipped instead of rejected. Nothing checks the PID/DCS octets, the time stamp, the status report's discharge time or the user-data length against what remains. As a result, "0000", "FF04" or any vector truncated to four or more characters still decodes to a non-empty record.

I'll make DecodePdu return bool. The work moves into a DecodeFields helper that checks each field's span before reading it. The time stamp width depends on the first octet: 14 characters when incoming or when VP is enhanced or absolute, 2 for relative, otherwise 0. That logic goes in TimeStampChars. A UserDataFits check makes sure the declared length and header lie within the text. On failure I call Reset again so no partial address survives. TP-MTI 11 is reserved, and I'll reject it too. The status report's optional trailing parameters stay optional.

Tests should assert that every proper prefix of each vector fails and the full vector succeeds. They should also assert that success always matches !Empty for random input, and that damaged length octets fail. ParseReadReply and ReadSms callers then need to honour the new result.